The definition update code exposes more public entry points than the real definitions check uses. A free function writes a plan exactly once, without the retry that ApplyPlannedUpdate adds. A convenience function parses, plans and applies a whole package, but only the tests call it. Either one lets a caller bypass the single path the check relies on. The wanted outcome is that production code can write a plan only through ApplyPlannedUpdate. The tests keep their parse-plan-apply helper, and behaviour stays unchanged.

Today WriteDefinitionUpdate is a public free function and a friend of DefinitionUpdatePlan. It reads plan.files_ directly, collects the files that have an update into a set, and writes that set with the optional date text. ApplyPlannedUpdate calls it once. On Failed it replans from the files as they are then and calls it again. ApplyDefinitionUpdate wraps the whole flow and returns plan->changes() or 0. Because both are declared in the header, anything can write without the retry or skip how the definitions check drives the update. ApplyDefinitionUpdate also seems to exist only for the tests, although I still need to confirm nothing else calls it.

I'll turn the single write into a private const member, Write, on DefinitionUpdatePlan. The friend declaration moves from WriteDefinitionUpdate to ApplyPlannedUpdate, so of the free functions only it and PlanDefinitionUpdate can call Write. The body stays as it is, except it reads files_ and File without the plan. prefix. A private member is better than a static function in the .cpp file here, because it still needs access to files_. Keeping a friend free function would leave the plan internals open to it without any benefit. The header comment for WriteDefinitionUpdate folds into the one for ApplyPlannedUpdate. ApplyDefinitionUpdate goes away from both the header and the source.

UpdatePackageTest needs its own Apply that repeats the parse, plan and ApplyPlannedUpdate steps. It should also have a static overload that takes a status callback, for the test that passes its own status. The tests should still show that a retry after a failure adds each line once, that the change count comes back only on Replaced, and that 0 means every file is left as it was.